TimedMutex does more work than it needs to on the common path. Taking a free lock still goes through the timed wait and reads the clock, and every unlock signals the condition variable even when nobody is waiting. Uncontended lock and unlock should be cheap, while timeout behaviour stays the same.

Right now try_lock_for always calls released_.wait_for with the timeout and a predicate, even when locked_ is already false. That enters the timed-wait machinery and probably reads the clock to work out the deadline, on every acquisition. unlock clears locked_ under mutex_ and then calls released_.notify_one() unconditionally, which costs something even with no waiters. So I'll check locked_ first and only enter wait_for when the mutex is held. Waiters get counted in waiting_, and that count changes only while mutex_ is held.

unlock reads waiting_ under the same lock and notifies only when it is nonzero. Because the waiter increments the count before wait_for releases the lock, and unlock reads it under that lock, no wakeup can be lost. I keep the notify outside the lock_guard as before. A waiter that times out still decrements waiting_ and returns false. Tests should cover an uncontended lock and unlock, a blocked try_lock_for that succeeds once the holder unlocks, and one that times out and returns false.